Observable values can only be replaced as a whole through set, and set stays silent when the new value equals the old one. Code that updates a value in place, such as a learning step appending samples to a vector, needs a way to do that and have observers always hear about it. A step that leaves the value unchanged is still news to them.

Right now the only way to change an Observable is set, which returns whether the value changed and probably notifies only in that case. The test expects set({-60}) to return false once the value already holds {-60}, and expects it to add nothing to what observers saw. For a vector of samples that means copying, editing and handing back a whole new value. Worse, a step that happens to leave it equal is swallowed. Observers that count learning steps would miss those steps.

I'll add a modify that takes a callable, applies it straight to registry_->value and then always calls Registry::notify. I'm not making it compare the value before and after, because a step that changes nothing must still reach observers. The test should pin three things: an appending change is seen, an empty change is still seen with the current value, and a later equal set still returns false and adds no further notification. The final value stays {-60}.